Drawing the map gets slow once it carries many overlays, for example thousands of circles with only a few of them in view. Every frame registers and tests every overlay's renderer against every cell, including overlays far off screen. Each frame should only consider overlays that can actually touch the cells being drawn, while still drawing overlays that sit across the world's horizontal wrap. Overlays should still draw in their levels, road-level ones under label-level ones.

Right now drawMap walks overlays(), fetches each overlay's existing renderer, and registers a layer with cells_ for every overlay that has one. The later per-cell work then faces all of those layers, even though most lie nowhere near the frame. The cost grows with the total overlay count rather than with the number visible. I'll build a map rect covering the frame's cells from i0..i1 and j0..j1 times cellSide. I'll skip any overlay whose boundingMapRect misses that rect and also misses its copies shifted by kMKMapWorldSide to the left and to the right. Without those copies, overlays near the antimeridian would vanish when the view wraps. The test happens before existingRendererForOverlay, so skipped overlays cost nothing more. I reuse the bounds I already read for the layer entry instead of calling boundingMapRect twice.

I iterate overlaysInLevel for AboveRoads and then AboveLabels so the layer order follows the overlay levels. Iterating overlays() and sorting would be the other way. I still need to check that overlaysInLevel returns each overlay exactly once and in insertion order within a level, so nothing is dropped and order matches before. A test should pin down several cases: an overlay outside the frame gets no layer, one visible only through the wrapped copy still draws, AboveLabels overlays draw over AboveRoads ones, and an overlay that merely touches the frame's edge is still included.